When a run is stopped by a signal, for example Ctrl+C or a termination request, it should end cleanly even while a port's wait instruction is pausing. Today the wait sleeps for its full time and the remaining instructions then carry on, so the stop request is effectively ignored until the pause is over. The interrupted wait should count as a failure of the job. Separately, data that arrives while a telegram is still being sent must not raise the received-data event before the send has finished.

Today `Instruct` handles the wait statement by parsing milliseconds from `sStatement.substr(2, 5)` and calling `std::this_thread::sleep_for`. That sleep cannot be woken, so a signal that should end the run has no effect until the full delay has passed, and the instructions after it still execute. I want to sleep through `SignalEvents::Sleep(ms)`, which returns the signal number if one arrives. When it returns a signal, I throw a `SysUtils::Exception` carrying `SignalEvents::InterruptionText(iSignal)`. That ends the wait and the following instructions, and the job records it as a failure. Silently returning false is not enough, because false already means a malformed delay. `<chrono>` and `<thread>` are then no longer needed. `main` must call `SignalEvents::Install()` early, and the serial device should register its fd so the port can be restored on the way out.

The second problem is reentrancy during `Send`. The port may serve events while `SendStream` is busy, and `ReceiveData` would then call `FOnDataReceived` in the middle of sending. I add a `fbSending` member and gate both event branches, framed and unframed, on it. The data itself is still cached or extracted into `fslRxBuffer`, so nothing is lost; it is only judged later, once the job waits for the reply. A small RAII guard clears the flag even if `SendStream` throws. Tests should check that a signal cuts a long wait short and raises an exception. They should also check that data received during `Send` is kept but does not fire the event.